The shared DDR window is defined as only the top 16 MiB below 0x40000000. The key source units and chroma data blocks are addressed as offsets from the start of shared DDR, reaching up to 0x8600000, so they fall outside it today. The window needs to cover them.

Right now SHARED_DDR_BASE is 0x3F000000 and SHARED_DDR_SIZE is 0x01000000, so the region runs up to 0x40000000. The System Manager rings (SM_TX_RING at 0x3FF80000, SM_RX_RING at 0x3FFA0000) and the lock words sit at its top. The key source units and chroma data blocks, however, are located by their offset from the region's start, and those offsets go up to 0x8600000. A 16 MiB window cannot hold them. I could give those blocks their own separate base constants. But they are defined relative to shared DDR, so the cleaner fix is to grow the shared region downward. With a size of 0x08600000 and a base of 0x37A00000, the end stays exactly at 0x40000000. The rings and lock words stay at the top, and their fixed addresses need no change.

Anything that maps, reserves or bounds-checks memory using SHARED_DDR_BASE and SHARED_DDR_SIZE now covers far more memory. Page-table setup, memory reservations and the other core's view of this range probably need a look to make sure they match. A test should pin down three things. First, base plus size still equals 0x40000000. Second, both rings, including their data size, stay inside the region. Third, an offset just below 0x8600000 resolves inside it while 0x8600000 itself does not.